The palette window frame and the instruction-label helper belong to every drawing palette, yet they sit in the DrawingBed class. DrawingFault has to include DrawingBed just to borrow them. They should live somewhere both palettes can share, so that neither palette depends on the other.

Today DrawingBed declares two static members: kPaletteFrame, a tool window with a title and a minimise box but no close box, and MakeInstructions, which builds an 11-pixel, left-aligned, wrapped label in a given place and grows the label and the palette downwards when the text runs long. DrawingFault's constructor reaches into DrawingBed for both, so it has to include DrawingBed's header. That couples two sibling palettes, and any third palette would pick up the same odd dependency. I'll move the frame constant and the label builder into a small shared header, as a free constant and a free function in the ostrel namespace, rather than a base class. A base class would force both palettes into one hierarchy for what is only a flag set and one helper.

Beyond the declarations, DrawingBed's definitions move out, and DrawingFault switches its includes and drops QLabel. DrawingBed's own call sites also need repointing, and its QLabel include probably needs a look. Nothing about the behaviour changes: the same flags, the same label size and the same growth rule. A check that both palettes still open with the same frame and an unclipped instruction text is enough.